The main window is awkward to use from the keyboard and at larger fonts. An address can't be typed or pasted across the four octet boxes in one go. Enter doesn't start a scan, there's no F5, and the menus have no Alt letters. With a bigger font, digits and button captions get clipped. On a small screen the window can open larger than the usable area. The wheel can change the refresh seconds by accident. The report view also doesn't say which range or networks a report covers. The window should handle all of these, and the captions and the default-font layout should look as they do today.

Today the octet boxes are plain QSpinBoxes made by octetBox with range 0–255, no buttons, and a fixed 32 by 20 size. The dot labels get a hard-coded bold font at 1.6 times the size and a fixed 7 by 20. The strip is kStripHeight high, whatever the font. Each box stands alone, so a typed "." has nowhere to go. Pasting "10.0.0.1" into the first box can't fill the row either. No key in the strip starts a scan. The menus carry bare captions such as "File" and "Refresh", with no shortcut. The window keeps whatever size loadSettings gives it, even when that is bigger than the screen's free area.

For the boxes I'll move to the shared OctetBox from shell/numberbox.h. The advanced scan window needs the same behaviour, and one class keeps both windows in step. Range, alignment, button symbols and correction mode probably become that class's job, so octetBox only names the box, sets its value and drops the frame. linkOctetRow ties each row together: a dot moves on to the next box, and a pasted address fills the row. That needs the OctetBox pointers, so I keep typed locals and assign them to the public IP fields afterwards. The fields stay QSpinBox* for the tests and the other code that read them. One existing test types "1.5" as an example of a refused character. A dot now means "next box", so that case should use another non-digit, like a comma.

For larger fonts I'd rather not hard-code one set of sizes. fitStripToFont works out sizes from the strip's font. Box height is at least 20 or the line height plus 4. Box width is at least 32 or the advance of "255" plus 10. So the usual font keeps today's sizes exactly. The dots get their bold 1.6x font here. If the font was set in pixels its pointSizeF is not positive, so the pixel size is scaled instead. The two tool buttons get their minimum widths reset to 0 before sizeHint is read, so an older minimum doesn't stick. The row layout is invalidated before its minimum height is taken, and the strip height is never less than kStripHeight. An event hook on the strip calls this again on FontChange. That makes m_strip and m_stripDots members, and the edSecRefresh height rule follows the same line-height formula.

For Enter, a filter on the strip catches Return and Enter and calls SpeedButton6Click. It only sees keys the inputs pass on, so a box being edited takes its value first. F5 goes on Refresh1 as a window-wide shortcut, so it also works with the focus in the report. The menu captions get "&" letters. Anything that compares captions must strip the ampersand. guardWheel on edSecRefresh should stop a passing wheel from changing the seconds.

fitToScreen runs after loadSettings. It resizes to the larger of the current size and minimumSizeHint, bounded by the screen's availableGeometry minus the frame. Before a window manager has framed the window, frameGeometry equals size. So I take at least kFrameAllowance of 12 by 48 for the frame, and if there is no screen I do nothing.

The report view becomes a ReportView, and Navigate and showReport take a report description. The advanced scan builds it from lbNetList's entries, each network with its comment. For the range scan, rangeReportName formats both addresses and the slot numbers, and its caller needs a look. Tests should pin down:
- typing "127.0.0.1" fills a row
- Enter and F5 both scan
- captions read unchanged without the "&"
- a wheel notch leaves the seconds alone
- a larger font gives unclipped boxes, dots and buttons
- the window fits the available area
- the strip width expectation is revisited.